The code that builds the fixed-layout window and checks it against its control table calls each table entry `spec`. The doc comment on the difference checker already describes the entry as the control's "row of the table", so the code and its comments use two words for the same thing. A reader has to translate between them. I want one name, "row", used everywhere a single `ControlSpec` entry is handled: the builder, the checker and its declaration comment, and the window tests. This is a rename only. The behaviour of building and checking the window must not change.

Several functions loop over or take a single `ControlSpec` under the parameter name `spec`: `expectedGeometry`, `controlDifferences` and `tableTabOrder` in this file, and `createControl`, `geometryOf` and the loop in `buildFixedLayout` in the builder. The prose talks about "the table" and "its row of the table". For example, the doc comment says it reports how the live control differs "from its row of the table", and the error message reads "the table says". The identifier and the wording disagree, which makes the checking code read awkwardly. A `ControlSpec` is one line of a table, so "row" fits the prose better than "spec".

The fix is to rename the variable to `row` everywhere a single entry is handled. I could instead reword the comments to say "spec", but "row" matches how the whole feature is described: a table of controls with tab places, parents and buddies. The type name `ControlSpec` stays as it is, because renaming the type would spread much wider. The `table` spans stay named `table`.

Nothing about behaviour should move. Field accesses remain `.name`, `.kind`, `.twips`, `.caption`, `.toolTip`, `.buddy`, `.tab`, `.parent` and `.fixedPitch`. The geometry for `HorizontalLine` still comes out one pixel high. The tab map still only takes entries with `tab > 0`. Parameter names in a declaration and its definition don't have to match in C++, but the header doc comment refers to `spec.name`. I'll change that comment and the parameter in the declaration to `row`, so the comment names something that exists.

The same rename goes into the builder file and into the test file. In the tests, `layoutFollowsTheTable` and `noCaptionIsCut` iterate `frmMain::layout()` with `spec`, and the test's own `tableTabOrder` copy does too. I need to watch for shadowing. Some function bodies may already have a local called `row`, which would clash or silently capture the new name, and I should check that before renaming. No new test is needed. The existing layout, caption-cut and tab-order tests should pass unchanged, and they confirm the rename is purely cosmetic.